The floor plan view colours each room only by whether it reaches the required sound level. That means a room that is loud enough but too reverberant for anyone to understand still shows green. The floor tab needs a choice of colouring, either by level or by speech intelligibility (STI). It should default to level, and it must be reachable by keyboard and screen reader like the other controls.

Right now the floor tab's top row holds the floor combo with its "Этаж" caption and the "По размеру" fit button. The tab order runs floors, fit, view. The room colour comes from a single verdict that looks only at level. I'm adding a second combo captioned "Окраска" through a11y::captionFor, so it gets an accessible name the same way the floor box does. Its items are "по уровню" and "по разборчивости (STI)", and each item carries its FloorTint value as data, so tint() reads the value from currentData() instead of relying on item order. A tooltip explains what green, red and grey mean.

Changing the index emits tintChosen, and the window probably redraws the floor from that signal. The tab order has to become floors, tints, fit, view. The verdict itself moves to a floorVerdict helper taking the tint, which gets its own data-driven tests. In this accessibility test I'll check the combo's accessible name and its value text before and after setting index 1. I'll also check that setting the index fires tintChosen exactly once, that tint() follows the index, and that the Tab key walks through the new stop.